The host can send the modules-loaded event more than once, for example when it loads more modules later. Each repeat must not register another command or add another menu item, and unloading must still leave no command behind. Otherwise duplicates pile up in the host's menu and commands outlive the plugin.

The plugin answers ZETA_EVENT_MODULES_LOADED by registering its command and adding a menu item, and keeps the command handle in plugin::State()->command. The existing tests fire the event only once. If the handler registers again on each event, a second event would replace the stored handle with a new one and add a second menu item. Unload would then release only the last command and leave the earlier one registered. The handler probably needs to check whether a command is already held and skip registration when one is. That check is simpler than unregistering and re-registering, which would churn the host's menu for no gain.

The test fires the event twice. It pins that plugin::State()->command stays the same handle after the second event, that host.host.menuItems() holds exactly one entry, and that after Unload the host no longer has ZETA_COMMAND_MENU.